The layout inspector behind the picture tests raises findings that are not faults, so its reports cannot yet be made to fail those suites. A card's drop shadow is reported as running outside its parent or past the phone frame. Emoji-only labels get contrast findings, an emoji inside a sentence skews the measured text colour, and white text at 70 % is barely measured. A text on its own panel over another text is reported as overlapping. Contrast findings should also carry the colour the text was told to use and the measured ratio, so designed palette accents can be let through above a set floor.

Today `checkInside` flags any shown widget whose geometry leaks past its parent's rect, and `checkFrame` flags anything over the phone frame's page rect that the card does not contain. A `PmShadow` is meant to extend beyond the card it belongs to, so both checks report it every time. I will skip `PmShadow` in both places rather than widen the one-pixel tolerance, which would hide real leaks.

`checkContrast` samples the text's own painted mask. Any mask pixel with alpha of at least 230 counts as a glyph core, and the average of the picture under those cores is the text colour. This fails in three ways. Emoji paint their own colours, so an emoji in a sentence pulls the average off. A label that is only emoji or symbols is a picture, not reading text, yet it is still judged. A colour set to translucent, such as white at 70 %, never reaches 230 alpha in the mask, so it has almost no cores. I will skip texts that contain no letter or number. I will record the colour each widget is told to draw in: `style().color` for `PmText` and the foreground-role palette colour for `QLabel`. The core threshold then follows that colour's alpha, at nine tenths of it with a floor of 40, and stays 230 when the colour is unknown. Mask pixels need `qUnpremultiply` before their colours can be compared. I make a first pass that histograms the core colours, reduced to five bits a channel, and checks whether any is near the told colour, meaning a summed channel difference of 36 or less. If one is, only pixels near the told colour count as ink. If none is, because the widget paints in some other colour than it reports, I fall back to the commonest core colour. I keep the told colour as the key instead of always taking the commonest, because a large emoji could outnumber thin glyphs.

In `coveredAt` the `except` argument is the other text in an overlap. The current test skips `s` when `isAncestor(s, except)`, and read with the argument order that the comment implies, that excludes whatever holds the other text, including an opaque panel it sits on. That panel really does hide the text beneath. I will flip the test to `isAncestor(except, s)`, so only the other text and what lies inside it are ignored.

Findings also need more detail. `add` takes an optional colour, the contrast message names the told colour next to the measured one, and the finding keeps its ratio. The new known-findings list in the pictures support matches contrast entries by told colour (alpha aside) and by a minimum ratio. Without those two fields it could not let the coral or 70 % white accents through while still catching a colour that falls below its floor.

Edge cases: an invalid told colour gives `inkKey` 0 and `told` false, so the commonest colour decides. A text with no core pixels leaves `inks` empty and `cores` zero, and the existing handling after the loop probably covers that, though I should confirm. The 0xFFF8F8F8 mask keeps alpha, so two pixels that differ only in alpha land in separate buckets. That is acceptable, since both are already above the core threshold.

Tests should pin down the panel case: a text on an auto-filled panel laid over another text must give no findings. A row should place a missing character next to one that is let through and still report the glyph. Every seeded fault must still fail `pictures::layoutFaults`, so the known list does not swallow real faults. I would also add contrast rows for an emoji beside dark text and for translucent white on coral.